The login window runs as a separate program, and the editor knows little about how it ends. If it cannot show the window and quits, the editor gets no reason it can show the user. Nothing caps how long a channel line may grow, so a broken peer could fill memory. The login side also cannot tell whether the server text came over verified https.

Wanted: the program reports why it failed, each side treats an overlong line as a broken peer, and the show request says whether the server text was verified.

The channel header declares a show request carrying server addresses and the owner frame, and a login report, each encoded as one line and decoded to nullopt when a line does not match. There are only two kinds of message, so a program that gives up has no way to say why. I'll add a third kind, a failure line holding a reason, encoded and decoded the same way. Per the header's own comment, the reader already skips lines it cannot decode. A reason can hold newlines, tabs, or text that looks like a login line, so the test should check that the failure encodes to exactly one line feed, decodes back whole, and is never mistaken for a login report, nor a report for a failure.

I'll also add a boolean to the show request saying the server text came over verified https, as OnlineSession records it. It should default to false, so an older line without the field still decodes as unverified. Both sides need a shared line limit. A request or report is a few hundred bytes, so 64 KiB is generous. The process wrapper should end a peer that goes past that as broken, and report an exit it did not ask for.